The command-line tool cannot print a delivery note. The only way to get a note on paper is through the note window in the GUI, so nothing can turn a stored note into a document from a script or produce one for checking without a printer. Add a `print CODE --pdf FILE` command, with an optional `--template NAME`. It should render the stored note with the default delivery-note print template, or with the named one, into a PDF. It should write no log entry and should not mark the note as printed. Missing notes, missing templates and unprintable notes should fail with clear messages.

Today the CLI's `dispatch` knows commands like `log` and `note`, and `note show` emits a note as JSON, but nothing goes through the printing path. Printing lives with the GUI. The main window builds a `NotePrinting` service on first use after login, and that service reads the session settings and the company name. Its dataset assembly has now been pulled out into `NotePrintData`, and that class exposes what I need without a window. It has `requestForStoredNote` to build the request the note window would hand over, `setSessionVariables` for the session-wide report variables, `prepare` for the per-note variables and datasets, and `attachTo` to give the datasets to a `ReportEngine`.

So I'll add a `cmdPrint` command. I won't try to instantiate `NotePrinting` itself. It is a QObject hung off the main window and probably carries dialogs, printer selection, the log line and the printed mark. None of that belongs in a PDF export, and the command is explicitly meant to leave no log line and no mark because nothing reached a printer. Instead I compose the same pieces by hand. I open the store and load a `SessionSettings` from `Settings(db)`, because `LoadNoteTemplate` wants it. Then I open a `NoteTemplateStore` at `templateDatabasePath()`, build the request with caption "送货开单", set the variables, prepare, load the template into an engine and call `exportPdf`.

For the template I use class "A". Without `--template`, I take `defaultRow("A")`. If none exists I reuse `NotePrinting::kNoTemplateMessage` so the wording matches the GUI. With a name, I scan `rows("A")` for an exact name match. If the template database file doesn't exist at all I say so with its path; otherwise the later failure would be confusing.

Argument handling follows the existing style. The code is positional via `arg(c, 1, ...)`. Then I loop over the remaining args for `--pdf` and `--template`. Each of these consumes the next argument through `arg`, so a trailing `--pdf` with no file should raise that helper's usual missing-argument error. Anything else is an unknown option, and a missing `--pdf` is its own error. I do the parsing before opening the store so that usage mistakes fail fast. A nonexistent code makes `requestForStoredNote` return nothing, and I report that the note number doesn't exist. If the stored note has no lines, `prepare` returns its refusal message and I throw it unchanged. Engine warnings after a successful export go to stderr, and the exit code stays 0. `NotePrintData` must outlive the engine job, since it owns the datasets. Both are locals in the same function and the export finishes inside it, so that holds.

The other changes are the includes for the printing and report headers plus `SessionSettings`, a usage line in `kUsage`, and the branch in `dispatch`. The GUI side, where the main window switches to `NotePrinting` and the parameter hooks reach into `NoteTemplateStore`, is separate and doesn't affect this command.

A test should cover these cases. Printing an existing note with a default template produces a non-empty PDF, and no system-log entry or printed flag appears afterwards. An unknown code, an unknown template name, a missing `--pdf`, an unknown option and a missing template database each fail with their messages. A note with no lines is refused with the `kEmptyMessage` text. `--template` picks a non-default template by exact name.